The database-folder resolution code keeps the current data-file paths in a hidden process-wide static. It also reaches for the global platform services, the program folder and the help viewer on its own. As a result the folder tests cannot give resolution their own services and their own data-file holder, and they have to read results back through global accessors. State then leaks between test cases, which is worst in the loop over several error-screen answers. I want folder resolution and the orderly shutdown to work on services and a data-file holder that the caller hands them. Tests should then check the outcome directly on their own objects.

At the moment ResolveDatabaseFolder takes only the FolderScreens. It fetches platform::services() and platform::ProgramFolder() itself, calls platform::CloseHelpWindows() and a parameterless ShutDown(), and calls SetDatabaseFolder just before screens.FolderResolved(). That writes into a function-local static DataFiles which every consumer reads back through CurrentDataFiles(). LocalPath also goes through the global services to reach the drive map. The tests in this file can only check the outcome by reading that static back, and they translate drive paths with the free LocalPath. Whatever one test sets stays in place for the next. UnknownDriveShowsErrorScreen runs several cases in a loop, and there that leftover state is easy to overlook.

The cause is that two things are ambient: the services and the data-file state. I want both passed in. ResolveDatabaseFolder will take a const platform::Services&, a DataFiles&, and the screens. ShutDown will take the services. The program folder and the help-window closing will go through the services object, as s.ProgramFolder() and s.CloseHelpWindows(). I can see two smaller options. One is to leave the global and add a reset hook for tests. The other is to pass only the services and leave the DataFiles static where it is. Neither lets a test own the result. A reset hook also keeps the hidden dependency in every reader.

DataFiles therefore becomes a real class in its own header, app/DataFiles.h, and the folder header includes it. It replaces the struct, CurrentDataFiles, SetDatabaseFolder, DataFilePath and LocalPath. Its accessors cover folder(), addressFile() and definitionsFile(). It needs a drive-aware local path for the address file, because the drive test calls LocalAddressFile(). The way the paths are built has to stay as it is: a backslash goes after a drive path or after a folder that contains a backslash, a slash goes after anything else, and no separator is added when the folder already ends in one. The drive test depends on exactly this, since "S:\OFFICE\TOLVANE" must give "S:\OFFICE\TOLVANE\Envelope.dat". For LocalAddressFile to resolve that without reaching for the global, the object probably has to keep hold of the drive map. How it gets the drive map needs a look when I write the class.

Startup changes with this. StartupFolderScreens loads categories in FolderResolved from the category file's local path, so it needs access to the services and the data files. It moves out of the anonymous namespace and keeps the services as a member, which it also passes on to frmFolderError. WarnHelpUnavailable takes the services explicitly. RunStartup splits around a BeginStartup that receives the services. Other readers of CurrentDataFiles will have to take a DataFiles reference instead, and I still need to go through them.

The test fixture must provide t.services and t.files, and t.files has to be built on the fixture's drive map. The behaviour itself does not change. A missing key still uses the program folder without asking. A blank or whitespace folder still asks the same YesNoCancel question. Answering No still closes help windows and reopens file locations until the folder is set. Cancel, or an empty answer on the error screen, still shuts down through the given services, so lifecycle and help are observed on the fixture. A folder taken from the error screen is still used without a second check.

The tests should pin down several things on the holder the test owns: the folder and the .dat and .def paths for the program-folder case; the folder chosen after two No answers; and, for the drive case, both the drive-style address path and its local translation under "netdrive/Office/TOLVANE". The loop case needs a fresh fixture for each iteration so that the per-case lifecycle check means something.